Two user-facing messages in the private list storage code, the "cryptography library did not start" reason and the "saved private list could not be opened" notice, are not translated under the same context as the rest of the private vault's texts. They should be, so translators find them and users see them in their language.

Both libraryMissing() and damagedListNotice() are free helpers, not members of a QObject class, yet they call tr(). Outside such a class there is no tr() that belongs to the vault. The call either fails to build or picks up some other context, so lupdate and the runtime lookup do not match these strings to the vault's translations. Wrapping the helpers in a class only to get tr() is heavier than needed. Calling QCoreApplication::translate with an explicit "PrivateVault" context keeps them as plain functions, and they probably end up in the same context as the class's other texts.

The source text of the damaged-list notice should stay the same after rewrapping. Adjacent literals concatenate, so the only care is to keep the spaces at the breaks. The .arg(keptAsideSection) substitution still applies to the translated result. Any existing .ts entries for these strings need a look, since their context may change. A test should check that both functions return the exact English text, with "%1" replaced by the section name.